The BLED112 emulator can deliver a peripheral's notification to the host before the completion of the write request that caused it. A real peer's stack answers the write first, and only then does its application's notification follow. Hosts that wait for a write to complete before taking notifications therefore see events in an order no real device produces, and tests built on the emulator can pass or fail for the wrong reasons. Notifications that a write triggers should reach the host after that write's completion, and a test should hold the emulator to this ordering.

Today the emulator handles an `AttclientAttributeWrite` in two separate steps. It applies the write to the peer's GATT and schedules the `AttclientProcedureCompleted` at the reply time. Notifications sitting in the connection's channel are emitted at the `delivered` time of a connection event. Nothing links the two times. When a peripheral's `on_write` or `on_subscribe` calls `notify` at once, the resulting `AttclientAttributeValue` can be stamped earlier than the completion. A host that runs the write as a procedure and only then looks for notifications sees the notification first.

My fix is to remember, per connection, when the last write request's completion reaches the host, and to emit notifications no earlier than that: the later of `delivered` and that remembered time. When both fall on the same instant, ordering depends on timers due together firing in the order they were set. The completion is scheduled before the notification, so it goes out first. I still need to confirm that the emulator's timer queue really keeps that order for equal times. I could instead move the completion earlier or push the notification into a later connection event. But the completion's timing models the stack's answer, and delaying whole events would change throughput elsewhere. Clamping only the notification time is the narrowest change. It only matters when a write has been answered recently, and any earlier `delivered` is simply lifted.

The test needs raw packets in arrival order. The `Tap` helper only seems to offer lookups that return an optional for a particular kind of event, so I give it a `next_packet` that pops from its queue with a timeout, converted to milliseconds. The peripheral gets one characteristic with NOTIFY and WRITE. Subscribing notifies 0xAA immediately, and each write echoes the value as a notification. The callbacks capture `value_handle` by reference because it is only known after `add_service` returns. I connect, run discovery, find the 0x2902 CCCD, and only then attach the tap so that discovery traffic is not counted.

Each round subscribes, writes 0x42, and unsubscribes, and every write runs to completion through `run_procedure` before the next one starts. That gives "CNCNC" per round: the unsubscribe produces a completion but no notification. Five rounds give the race several chances to show. While reading packets I count a completion only when its result is 0 and its chrhandle is the CCCD or the value handle. Any `AttclientAttributeValue` counts as a notification. The loop reads until the string is full or 5s pass, and each pop waits at most 1s, so a missing event fails the test instead of hanging it.

The test should pin down exactly that order. Seeing every event is not enough, because the bug makes the right number of events arrive in the wrong order. I also keep the new test in its own anonymous namespace alongside the existing emulator tests.